The test suite has grown a tangle of per-file helpers. Each file carries its own copies of things like repeat-string builders, colour-tolerance checks, temp SVG files and bitmap targets, and they pull from several different headers. Consolidate the shared test scaffolding so tests stop duplicating it and drift less.

This GDI image test still includes the document test header. In DrawThroughDc it builds its own device context each time: it calls CreateBitmapDC on target.bitmap(), wraps the result in a CDC, draws, then calls DeleteDC. The other test files are moving onto one shared support header. In the KelSvg tests, HostBitmap takes over from a private Target class that already owned an HDC and an attached CDC and handed it out through dc(). Since HostBitmap probably provides that same dc() accessor now, DrawThroughDc can pass target.dc() straight to DrawToDeviceContext. The hand-rolled create/wrap/delete sequence then goes away, along with the chance of leaking the DC if something between those calls goes wrong.

The old header probably brought in gtest and the SvgCommand interface without saying so. I need to include SvgTestSupport.h, interface/SvgCommand.h and <gtest/gtest.h> directly, or the build may lose those declarations. The behaviour under test does not change. The existing draw-through-DC assertions should still pass, and they are what confirm that the shared DC targets the same bitmap that At() reads back from.